A registry file can describe a key nested to any depth, for example a single line with hundreds of thousands of path components. Several operations walk the key tree with one function call per level, so a file like that can exhaust the call stack and crash the program. Reading such a file, comparing trees, collecting keys, exporting and freeing them should all work whatever the nesting depth. Loading a hostile or hand-made registry file must not crash the application.

In this file, collectKeys pushes a key and then calls itself for each subkey. sameTree compares a key's name, values and subkey counts, then recurses into each pair of subkeys. Both use one stack frame per level of nesting, so a deep enough key path overflows the stack. The header is getting a forEachKey template that visits a key and everything below it, each before its subkeys and in name order, using its own vector as the stack. collectKeys can become a single call to it that appends each key, and the order of the output stays the same.

sameTree cannot use forEachKey directly because it walks two trees in step. I will split out the check of a single key into sameKey: the name (exact or case-blind according to exactNames), then value count, subkey count and the values themselves. sameTree then keeps its own vector of key pairs. Each pair it pops goes through sameKey, and if that passes, the matching subkeys are pushed as pairs. Indexing y's subkeys by x's count is fine because sameKey has already confirmed the counts match. The visiting order changes, but the result does not, since any mismatch returns false. The default exactNames argument stays on sameTree.

Elsewhere, HiveKey's destructor also needs to free subkeys without recursion, and the .reg export needs the same treatment. A test should build a key about 300000 levels deep and then load, find, set, serialize, reload and delete it, and finally let it be destroyed, all without crashing.